The grammar header still offers a helper that slices a constant std::array of right sides by 1-based bounds. The grammar code probably no longer needs it, and it drags in <array>. It should go, so the header keeps only what grammar programs actually use.

Today `slice` takes a `std::array` of right sides plus `first` and `last`, counted from 1. When `last < first` it returns an empty span, which stands for the empty alternative. Otherwise it checks `first >= 1` and `last <= N` with `common::check`, then takes a `subspan` as a `zeichenarray`. The header's other aliases, `zeichenarray` and `wort`, are plain `std::span<const Z>` and do not depend on it. This cleanup goes alongside a wider one in which records made in the arena stop owning heap storage; `charfktn_type` now points at cells instead of holding a vector. Before I delete `slice`, I need to grep for callers in grammar programs and tests. The empty-alternative case is one behaviour a remaining caller could rely on.

I remove the function and the `<array>` include together. First I have to confirm that nothing else in this header uses `std::array`. Files that include it for `std::array` would then need their own include. The test that matters is a full build, followed by the grammar tests still passing. That shows no code path depended on the helper or on the include arriving through this header.